We want a way to draw an ordinary 2-D plot onto one face of the 3-D box, for example a projection or side panel, between GRFINI and GRFFIN. Today no routine describes how a flat plane of the box lands on the page, so page coordinates cannot be carried onto that plane under the current 3-D view. The result should match box_to_plot for every point of the plane.

box_to_plot projects one box point at a time. As I read it, it measures a depth ratio w, which is one minus the point's dot product with the eye over the squared eye distance. It then forms x from centre_x plus scale times the dot product with right, divided by w, and forms y with the up term subtracted. For points origin + s u + t v on a plane, every dot product is affine in (s, t). So x·w, y·w and w are each affine in (s, t), and the whole mapping is a 3×3 projective matrix. I will build it in plane_projection: one row for w with constant 1, rows for right and up with constant 0, then combine them with centre_x, centre_y and scale. The page-on-a-plane state can then hold one matrix and apply it to every device point. That is cheaper than calling box_to_plot per point, and a projective map keeps straight lines straight, so segments need no subdivision.

box_to_plot pushes points that lie behind the eye back in front of it. The matrix does not, so w can be zero or negative, and callers probably need to check w or stay within the box. The header comment must state the row convention. A test should compare (m row 0 / w, m row 1 / w) with box_to_plot at several (s, t) on each face, for a viewpoint in front of the box.